Filling the decoded-character cache for a CP932 lead byte is slow on the iconv build. Each of the double-byte rows is decoded one trail byte at a time, so a row costs one locked, reset iconv call per character, and this happens while the race grid is first shown and painted. I want a whole row decoded in as few conversion calls as possible. The result for every trail byte must stay exactly what decoding that character alone gives today, including invalid pairs, so that nothing on screen changes.

Today the cache's pair() runs, once per lead byte, a loop over trail bytes 0x40 to 0xFC and calls decodeChar for each pair. On this build decodeChar goes through a function-local static Converter. Each call takes the mutex, and convertOne converts two bytes into an 8-byte buffer. The cost is roughly one iconv call plus a lock per character, repeated for every trail byte of every lead that gets touched. The fix is to hand iconv the whole row at once. To do that the converter must live outside decodeChar, so I move it into a shared decoder() accessor that both the single-character path and the new row path use.

The hard part is mapping output back to input. A CP932 double-byte character is one code point, so when a run converts cleanly the output splits at UTF-8 lead bytes. If the number of pieces equals the number of pairs consumed, piece k belongs to pair k. I only trust that when iconv consumed an even number of bytes and the counts match. Otherwise I re-ask that run one pair at a time through convertOne under the lock I already hold, so a mapping to two code points, or any other surprise, still gives exactly what decodeChar gives. I prefer this to guessing boundaries from the CP932 lead/trail rules, because iconv stays the single source of truth.

When iconv stops on an invalid sequence with an even count consumed, the pair at src is not a character. I skip it and leave its slot empty, which is probably what decodeChar returns for such a pair; the test has to confirm that. An odd count means iconv took half a pair. I cover that pair with (consumed + 1) / 2 in the fallback and continue after it. I reset the conversion state before every call. The output buffer is four bytes per pair, which is more than a BMP character needs. When I cut each piece at a lead byte, I also clamp it to dst so a stray lead byte cannot read past the end of the output. The loop always advances: either consumed is nonzero, or the stopping pair is skipped.

The other platform's build needs a decodeRow too. There a plain loop over decodeChar is enough. The cache then takes the row from decodeRow and indexes it by t minus FirstTrail. Separately, a screenshot mode in the grid bench would let me compare the grid of every race pixel by pixel before and after the change.

The test should walk every double-byte lead, 0x81 to 0x9F and 0xE0 to 0xFC. For each it should check that the row has LastTrail − FirstTrail + 1 entries and that each entry equals decodeChar of that pair alone, invalid trails included. A check through toUtf8 of a string with a bad pair between good ones ensures the higher-level replacement still comes out right.